When a meter's factory number is read, or when a settings batch finishes and the record goes to the database, the production line asks the server and may raise a message box. Both of these run from inside the device link's own signal handler. While the server is slow to answer or a message waits for the operator, the link stops polling the meter. The server lookup and the database write should happen after the link's handler has returned, so the link keeps working meanwhile. The record must still be kept at once so it is not lost.

Today `ProductionLine::FactoryNumberRead` is connected directly to `DeviceState::factoryNumberRead`, so it runs inside whatever emits that signal. It asks the server for a lookup and may show a notice. `RecordAfterSettings` is called synchronously after a settings batch. It builds the input, calls `Record`, which queues the record and then `Flush`es it to the server, shows the "Ошибка БД" notice when the result is `Waiting`, and returns the `Written` result. All of this work, server round trips and modal-looking notices included, runs on the link's call stack, so the link cannot poll until it returns.

For the factory number the fix is simple: I make the connection `Qt::QueuedConnection`. The handler then runs from the event loop once the emitter has returned. The existing comment says these handlers run after the pages' handlers, and queuing keeps that order true.

For the record the change has to split in two, because keeping the record must not be deferred. If the program crashed before the queued call ran, a programmed meter would have no trace. So I split `Record` into `Add`, which builds the `WaitingRecord`, adds it to `waiting_` (and its file) and calls `Changed()`, and `Write`, which `Flush`es up to that record's id and sets it aside if it is refused. `RecordAfterSettings` calls `Add` at once. It then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls `Write`, shows the failure notice, and emits a new `recordFinished` signal. The function can no longer return a `Written`, so it becomes void. The signal carries the result, and `Written` needs `Q_ENUM` to travel through it. The lambda captures `record` by value, since the local is gone by then. The meter number in the notice comes from `record.input`, not from the caller's input. `ActionFixDbExecute` is an operator action, not a link callback, so it stays synchronous and composes `Write(Add(...))`.

There is an edge case. Between `Add` and the queued `Write`, something else might `Flush` and write this record first, for example another line's activity or ActionFixDb. `Flush` reports the focus id's outcome. I should check that a record already written reads as `Yes` rather than vanishing, and the "found there already" wording on `Written` suggests it probably does. Another case: the `ProductionLine` might be destroyed before the lambda runs. Because `this` is the context object, Qt drops the call.

Callers of `RecordAfterSettings` must change. The test rig's `program()` now connects to `recordFinished`, calls the function, and waits up to 60000 ms for the result before mapping it to `Programmed`. The two-rig duplicate test, where b programs inside a's `beforeRecord`, becomes timing-dependent, so its failure message should include both outcomes and the texts shown.

The factory-number test should pin down the new order. Right after the emit nothing is set yet, then with QTRY the number is set and one notice appears. A second emit of the same number, after a short wait, still gives one notice. After `clearData` a fresh assignable number gives a second notice without changing the set number.